The headers across the project do not share one layout. Trailing comments sit at varying distances from their code: some are pushed far right to a column picked by hand, others are padded with three or more spaces. Nearby declarations do not line up with each other either. Some short if/else statements are split over four lines while others fit on one, and some long declarations run past the line width. This makes diffs noisy and reviews slower. The code should look like it came from one consistent formatter, and its behaviour must not change at all.

In this header the trailing comments on the tokencontext members follow no rule. linebreaktext, leadingbreakadded and sequencecounter have their comments padded out to a far column. firsttoken, currenttoken, endsentinel and tokensadded share that same far column. The jointokentexts declaration uses three spaces before "//", and the breaks array inside the private scan state uses three as well. In the private members near the end, scanner and keywordlookup put their comment three spaces out, while namesbreak puts its comment at a far column. Nothing enforces a layout, so each hand edit picked its own spacing.

The fix I want is the rule a formatter like clang-format applies by default. Each comment comes two spaces after the longest statement in a run of consecutive commented lines, and a lone commented line just gets two spaces. For the three string/int members that means aligning on leadingbreakadded. For the positions it means aligning on currenttoken. tokensadded, jointokentexts and breaks each stand alone, so they get two spaces. The scanner line is the longest in its run, so namesbreak and keywordlookup line up with it. I am not moving the comments onto lines of their own and not widening the columns, because either would fight the tool every time someone runs it.

The other headers and sources get the same treatment. That covers the XML node and flag enums, the token kinds and the token class, and the settings struct. It also puts short if/else bodies onto single lines in the registry code, breaks a long optional declaration, and puts one member initializer per line in the token constructor. A stray blank line is removed in one place and one is added after the friend declaration in textstore. The style should probably go into a project format file so it stays consistent, but that still needs a look.

No logic changes, only whitespace. The check is that everything builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits.